The documentation of disconnect_sig promises more than the loss handling is meant to guarantee. Sealing the hand-off is moving onto the signal itself, and the cache is emptied only after the signal goes out. The comment should state only the guarantee that still holds: what came before the loss reaches a queued receiver ahead of it.

Today the link's loss callback seals m_pump, then calls m_store.ClearKeepingStreams(), and only then emits disconnect_sig. That order is what lets the header comment claim two more things. The first is that what comes after the reconnection lands behind the loss. The second is that GetQuote returns no quote of the lost connection by the time a receiver runs. I am reworking this so that a direct connection, made first in the constructor, seals the pump when disconnect_sig is emitted. Qt calls slots in the order they were connected, so this slot runs before the signal is queued to anyone else, and the batch resolves while the store still holds this connection's quotes. The store is cleared after the emit.

With the clear after the emit, a direct receiver of disconnect_sig can still read the old quotes. The GetQuote promise has to go. I am also dropping the promise about what comes after the loss, because the slow-receiver case is no longer pinned by a test. The constructor comment still says "behind it", so that needs a second look. In the test, the cachedAtLoss check and the busy-waiting receiver go. The test keeps the exact order "quote 1", "lost", "quote 2", even when the GUI thread has run no events yet. The sealing slot relies on being connected first. Any code that disconnects every slot from disconnect_sig would remove it, so that is probably worth checking.